When the catalogue refuses a write partway through the prematch cycle, for example because the disk is full, the cycle should not blow up. It should tell the user once, keep a resume point, and on a later run finish with the same marks as a cycle that was never interrupted. Today there is no test that pins this down, and the test fixture cannot run the cycle in any directory other than its temporary one.

The test fixture builds the database path and the Matching.dat path from dir.path(), and it hands dir.path() to PrematchCycle as the program directory. A test that simulates a full file system has to point the whole cycle at a small mounted filesystem instead, and it has to do that before calling make() or cycle(). So I am giving the fixture a settable home member that defaults to dir.path(). databasePath(), resumeFile() and the constructor argument will all read from it. resumeFile() becomes home plus "/Matching.dat", since dir.file() only knows the temporary directory.

Making home a plain public member fits how the fixture's other parts are already set in tests. The default stays the same, so existing tests are unaffected. The window test still passes f.dir.path() directly, which is fine because it never changes home.

The new test should cover three cases: a trigger-refused write in mid-cycle, a refused write at Abort, and a genuinely full tmpfs. In each case it should check for exactly one prompt when the run goes on and none on Abort. It should also check that Matching.dat exists, that the kept marks are partial, and that a rerun after clearing the refusal gives the uninterrupted marks.